Several C++ sources in the native layer have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, a continuation line is misaligned by one space, and trailing comments are padded into columns the style does not use. This makes diffs noisy and makes a formatting check fail. The wanted outcome is that these files match the configured style exactly, with no change in behaviour and no change to any user-visible message or hint text.

In this file, `starts` sits on one line that is longer than the column limit, while its neighbour `ends` is short enough to fit. The `kSizeHint` declaration also runs past the limit. The position error thrown from `mono_list` builds its message across three wrapped lines whose break points are not where the formatter puts them. In `render_text`, the chained subscript and `.attr("get_feature_names")()` call is split in a non-canonical spot. The continuation of the `other_params["gaminet"]` initializer list is indented one column short of the list's first element, level with the opening brace. None of this is wrong at runtime, but a strict format pass flags every one of these places.

The fix is to reformat each spot the way the configured formatter would. Limits are about 120 columns, and wraps and alignment follow the formatter's defaults. Wherever possible I will let the tool produce the layout rather than hand-edit it, so the result stays stable across runs. I will not refactor anything. For example, I could shorten the long `flis` expression with a temporary, or pull the `mono_list` message into a helper. That would produce a tidier layout, but it would mix logic changes into what should be a whitespace-only change and make review harder.

The same pass applies to the other native files. Trailing comments in `FuncData` and `Binner` collapse to the two-space gap. Short bodies like `func_repr` and the single-statement `if` in `bind_arguments` join onto one line. Long calls such as `PyImport_ImportModuleLevelObject`, `contingency_table`, `count_range`, `start_noisy_stack`, the `LevelCopies` constructor parameters and the ternary for `bin_num` re-break at the limit. All of these are whitespace-only too, so I want them reviewed together as one formatting sweep.

The edge case that matters is string content. `kSizeHint`, `kMonoHint` and the "there is no feature at position" message are shown to users, so the literal text and the order of concatenated pieces must stay byte-for-byte the same. Only the places where the expression wraps may move, for instance where the " (or " fragment ends up. Since C++ concatenation with `+` does not care about line breaks, re-wrapping cannot alter the result as long as no literal is split or retyped by hand.

For verification, the code should compile unchanged, and the existing tests should pass without any expectation edits. A formatter run in check mode over these files should report nothing. It would also help to have a test that triggers the out-of-range feature position in `mono_list`, and one that triggers a bad subnet size, asserting the exact refusal text. Those tests pin the messages so a later reformat cannot silently change them.